Appending many items is slow because the item index reallocates and copies itself on every single append, so filling it costs quadratic time. Appends should be amortized constant time, while keeping the guarantee that a failed append leaves nothing half written.

Today every append calls `m_items.reserve(m_items.size() + 1)`. When a new page is needed, it calls it once more first. `reserve` usually allocates exactly the requested capacity, so in practice each call reallocates the vector and moves every existing entry, and bulk loading becomes quadratic. The reserve is there on purpose: it makes the only remaining allocation happen before bytes are written into the page, so nothing can throw once `page.used` and the item list are about to change. I cannot simply switch to `push_back`, because that would move the failure point after the write. Instead I keep an explicit reserve ahead of the write, but only when `size() == capacity()`. It then doubles the capacity, with a floor of 64 so an empty vector starts sensibly. The redundant reserve inside the new-page branch goes away. I also need `<algorithm>` for `std::max`.

The record pool's `grow()` has the same pattern with `m_free.reserve(m_owned.size() + 1)`. It gets the same treatment: it reserves only when capacity falls below `m_owned.size() + 1` and then grows to twice that, with a floor of 8. This preserves its invariant that the free stack can take every record back without allocating.

Tests should check three things. First, over many appends the item vector's capacity changes only logarithmically often. Second, stored items stay intact across page boundaries. Third, after `grow()` the free stack's capacity always covers every owned record.